The cipher fuzz target spends most of its time rebuilding the built-in key's schedule for every input, so it gets through few inputs per second. Fuzz runs should go much faster. Non-fuzz builds must still build a key's state fresh for every cipher object, and buffer wiping must still reliably zero memory, with no change in what the cipher produces.

Today the KeyedCipher constructor calls blowfishInit for every key it is given, and the schedule's many encipherments dominate each fuzz input. Most inputs use kSettingsKey, so in builds with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION defined I will keep one static BlowfishState for that key, build it on first use and copy it into state_ afterwards. I match the key by content, with its length equal to sizeof kSettingsKey - 1 and a memcmp, not by pointer, because the harness passes the key through a std::string's c_str(). A null key has length 0, so it probably never matches and still goes through blowfishInit. Other builds keep the per-object schedule, as the comment says, because a program must not keep a key's state. The static is probably fine only because a fuzz process runs single-threaded, which is worth checking.

wipeBytes zeroes through a volatile pointer one byte at a time. Under __GNUC__ I will use memset followed by an empty asm statement that takes p and clobbers memory, so the compiler cannot treat the stores as dead and drop them. Other compilers keep the volatile loop. In the harness, an initialization check should confirm that two encipherments with kSettingsKey give identical text, so that the kept state matches the one built on the first call.